The JACK input and output device lists come out in the wrong order. A client is placed by its first port of any direction. So a client whose first port is an input port can jump ahead in the input device list, even though the server listed its output ports later. Each list should follow the order of the server's ports of that direction.

Today `JackServerListing::inputDevices()` and `outputDevices()` walk `clients` on every call. They keep each client that has output ports (for input devices) or input ports (for output devices). `clients` is in insertion order, and `addPort` creates a client entry on its first port of either kind. So a client whose first listed port is an input port takes an early place in the input device list, even if its output ports come after another client's. Take the port sequence "A:playback" (input port), "B:capture", "A:capture". It yields input devices A, B, but the server's output ports put B first. The lists are also rebuilt as fresh copies on each call.

I will keep two arrays on the listing and fill them in `addPort` as ports arrive. An output port adds its client to `inputDevices`, an input port adds it to `outputDevices`, and `addIfNotAlreadyThere` stops a client from being added twice. Sorting inside the old functions would need each client's first position per direction stored anyway, so storing the arrays directly is simpler. A client with ports in both directions still appears in both lists. The linear duplicate check should be fine for typical client counts.

The accessors become plain members. That means `JackServerLook::offers`, `JackDeviceType::getDeviceNames` and the check in `JackAudioDevice::open` switch to member access. The look's getters return const references, which are tied to the look's lifetime. Anything that fills `clients` without going through `addPort` still needs a look. A test should feed the sequence above and expect input devices B then A.